Pressing "Reload skin file" before any skin has been chosen logs a "no skin named" error, even though nothing is wrong. In that case it should report nothing, read or copy no file, leave the current skin file alone, and make the look-and-feel and editor take the palette's colours again. Also, "Save changes to skin" should stop posting its own "Skin saved to …" help text on success.

Right now selectSkin refuses any name that SkinNames::isOffered rejects. An empty name, which is what "Reload skin file" passes before the user has chosen a skin, lands in that branch and prints "_Error: no skin named """. The empty string should mean "nothing chosen", not a bad name. So I exempt it from the check and also from the copy step, since folder.getChildFile(name + ".skin") with an empty name would give ".skin" and must not overwrite the current file. For the read I pass a default juce::File instead of source. I expect readSkinFile with no file to read nothing and put the palette's colours back into the look-and-feel, but I still need to confirm that. After that, onSkinChanged fires and applyToPreferences runs as before, so the editor re-colours itself.

I keep the empty-name handling inside selectSkin and do not special-case the reload button. That way every caller behaves the same, and names that are not offered still never become paths.

Elsewhere, getStateInformation moves to saveSkin(false) so hand edits survive until a reload. In the apply button I drop the extra help text and only call saveSkin(true). I need to check whether saveSkin gives the user its own feedback.

The test should select "" after setting a stray PopupMenu background colour. It should then check that current.skin is unchanged, that no log lines were added, and that the colour equals palette.WIDGETS_LOOK.PopupMenu_Bg.